The fitView function has two lines that break the project's formatting rules. The roomX/roomY declaration runs past the column limit. The small `whole` rounding lambda is spread over three lines when it fits on one. Reformat both so the file passes the formatter check, with no change in behaviour.

In fitView, roomX and roomY are declared together on one long line. Each is width or height minus twice the margin, floored at 1.0. That line is longer than the formatter allows. Further down, `whole` rounds a double and clamps it to ±1e9 before casting to int, and it sits in a three-line lambda body that the formatter would collapse because it fits on one line. Both are purely cosmetic. The column limit is probably around 100, judging by the one-line lambda now fitting.

I will split the declaration after the comma and align roomY under roomX, keeping it as a single const declaration. I will fold the lambda onto one line. No expression changes: the margins, the 1e-9 span check, the zoom clamp to 1..100000, and the offset rounding all stay as they are. No other code needs touching. No new test is needed beyond the existing fitView tests still passing and the formatter reporting this file clean.